The threaded link factory test that checks a detector hearing nothing usable has to wait out the detector's full time-out in real time. For the case with no application version that is about 6.1 seconds, and it makes the suite slow. The goal is to keep testing the same sequence of steps and the same time-outs, measured in the core's seconds, without paying for every long wait in wall-clock time. The shorter case, with a silent meter and the default forced, should still be timed in real time.

Today each case in DetectorThatHearsNothingUsableTimesOut resets the simulated world and sets the versions and silence. It then builds a TLinkFactoryForm, calls getMeterLinkFromBoardType, and measures the elapsed wall time with SecondsSince. That time is compared against the case's `seconds`, which is about 6.1 s for the no-application-version case and about 2.1 s for the silent meter with the default forced. The whole 6.1 s passes in real time. The wait is set by the core's clock and the simulated meter's clock, so making the test quicker means speeding up both together.

I'm giving each case a clock rate. The long case runs at 10 and the short one at 1, so at least one case still checks real timing. Before building the factory I set both the simulator's rate (sim().setClockRate) and the core's wait rate (SetCoreWaitRate) to that value. If only one of them moved, the detector and the meter would drift apart and the steps would no longer line up. I multiply the measured wall time by the rate so that the existing expectations on `seconds` still hold in core seconds. I don't change the time-out values themselves, because then the test would stop checking the real time-outs.

The rate must not leak into later tests. The fixture's reset, ResetLinkCore, needs to put the core back to 1.0, and I should check that the simulator's reset also restores its own clock. The test still has to confirm that the Lumetto3_2_25Link comes up. The tolerance around the scaled time also shrinks: at rate 10, scheduling jitter is multiplied by ten once scaled back, so the bounds need a look.